The editor's modes (render mode, selection level, current LOD, normals display, active tool window, geometry and texture sub-panels) are kept as plain strings. Each one is compared against literals that are spelled out separately in the main window, the renderer and the start-value code. A typo or case slip such as "Low" or "low " compiles without complaint and quietly picks the wrong branch. I want every mode to accept only its own valid values, so a misspelling cannot get into state. The text each mode reports, such as "wire", "geometry" or "face", must stay exactly as it is today.

Today the State struct holds seven std::string fields for the modes, and the header comment says they are "compared as exact strings". In the main window, propbar_ButtonClick keeps its own static array of six tool keys ("geometry" … "engine glow"). It matches the clicked button's key against that array, copies the raw key into state.ToolWindow, and uses the match position to index into ToolWindows(). dispbar_ButtonClick assigns literals such as "low", "mesh", "wire" and "hide". The renderer and ApplyStartValues repeat the same literals. Nothing ties any of these spellings together, so a mistake shows up only as odd behaviour at run time.

The plan is to turn each field into a small value type in a new model/modes.h, with named constants like kGeometryTool, kLowLOD and kWireRender. Each type gets a Text() accessor and a FromText that rejects anything outside its set. Assignments in this file then use the constants instead of literals. I prefer this to a bare enum because the tests and toolbar fixtures already compare the mode text. Keeping Text() means those checks only need a .Text() added, and the stored text stays the same as before.

The tool-key table in propbar_ButtonClick is the awkward spot. It duplicates knowledge that each tool window should hold about itself, and its order has to line up with ToolWindows() by hand. I will drop the table and search ToolWindows() for the window whose ToolValues().toolWindow.Text() equals the button key. That window's value is then what goes into state.ToolWindow. This relies on the button keys being equal to the ToolWindow text, which I will note in a comment. It also needs each ToolWindowForm to expose its ToolWindow value through ToolValues(), which the window classes must provide; I still need to check that they all do. The geometry and texture checks become comparisons against kGeometryTool and kTextureTool. Keys that are not tool buttons still drop through to the sub-panel branches.

GeometryPanel has an edge case. It starts as "face" until the first choice, which is neither "geometry" nor "texture", so its type must allow a separate start value (kStartSubpanel) while still reporting "face". CurrentLODIndex keeps its rule that only low maps to 1. An empty LOD value must also still be assignable and map to 0, since the test feeds it one.

A few other pieces come with this. The renderer replaces its file-local CurrentRow helper with a shared ReadCurrentItems, so the current mesh, face and corner rows are read in one place. The main window gains BindHandlers, called after BuildChildWindows, which wires the mesh panel through BindMeshPanel. It also gains EnableModelCommands, which turns on both toolbars and the save and create menu items once a model is loaded. The callers of that still need checking.

For tests, the start-value test should confirm each field's Text() matches the old literals. The LOD test should confirm that "high", "low" and the empty value map to 0, 1 and 0. It should also confirm that FromText rejects "Low", "low " and "LOW" outright rather than quietly giving index 0. The toolbar sequence test should keep passing with .Text() comparisons, which shows that the button-to-window matching behaves as it did with the old table.